When a majority rule says the chairman decides a tie, any equal yes/no count is handed to the chairman's casting vote, even when the rule's own test already settles it. Under a two-thirds rule, 3 against 3 can pass on the chairman's yes. Under "more than half of all members", 10 against 10 out of 60 can pass the same way. The casting vote should decide only a tie that sits exactly on the rule's threshold, and the reasoning text should say when a tie was left to the rule. Separately, a closed vote must not use such a rule, because the result would reveal how the chairman voted.

Today `ApplyRule` computes `carried` from the rule's cross-multiplied test, `yes * denominator` against `all * numerator`, using strict or non-strict comparison. Afterwards, if the rule has not carried, yes equals no, yes is positive and `tie` is `TieRule::ChairmanDecides`, it overwrites `carried` with `f.chairmanVote == 3` and appends the chairman's vote to the reasoning. Nothing there asks whether the tie has anything to do with the threshold. A tie far below two thirds, or far below half of the whole membership, is still decided by the chairman. That is wrong: the casting vote exists to break a tie the rule itself leaves undecided.

The rule leaves a tie open only when yes lands exactly on the threshold, that is when `left == right`. For a non-strict rule that case already carries, so the tie branch never runs. The meaningful case is a strict rule such as "more than half", where equality fails the test. I will keep an `onThreshold` flag and give the chairman's vote effect only when it is set. For any other tie, the rule's result stands and the reasoning gets a short note that the tie is not on the threshold and the rule decides. A silently unchanged reasoning would hide why the chairman's vote was ignored. Unanimity rules and an empty base never set the flag, and a 0–0 tie is still excluded by `yes > 0`.

The closed-vote problem is separate. If the chairman's vote can flip the outcome, publishing the outcome of a closed vote discloses that vote. I will add a small predicate, `UsableInVote(rule, closedVote)`, that rejects a `ChairmanDecides` rule only for closed votes. The vote dashboard will check it before starting and show an error naming the rule. Putting the check at start time, rather than filtering the rule combo, lets the operator see why the vote will not start. I should confirm that the dashboard's type group id for a closed vote is the one it tests.

In the test table I will add chairman-deciding copies of the existing two-thirds and half-of-all rules. The new cases are placed after the unanimous case, so `cases[11]` still refers to the quorum case. The tests should pin down these outcomes:
- 3–3 under two thirds is rejected, with the "not on the threshold" reasoning, even though the chairman voted yes (3).
- 4–2 under two thirds carries with plain reasoning, with no tie clause.
- 10–10 of 60 under half of all members is rejected with the same note.
- 30–30 of 60 lands exactly on one half under a strict rule, so the chairman's yes carries it and the reasoning names the chairman's vote.

Each expected reasoning string must match byte for byte, including the ≤ sign and the decimal comma in the weight.

Finally, a loop over every case will check that every rule is usable in an open vote. It will also check that a rule is usable in a closed vote exactly when its tie rule is not `ChairmanDecides`. That ties the predicate to every rule shape in the table, not to a single hand-picked example.